The ZMW-filtered composite reader takes only a list of BAM file names. A caller with a dataset, such as a file of file names, must pull the BAM files out of it first. The ZMW group query can already be built from a dataset. The reader, and the helper that makes one, should also accept a dataset and read its BAM files in the dataset's order.

Today the Zmw specialization of VkiFilterCompositeBamReader can be built from a filter plus either a vector of file names or a vector of BamFile. MakeVkiFilterCompositeReader accepts only the name list. The test shows that ZmwGroupQuery can already be built from a DataSet, so the reader is the odd one out. DataSet::BamFiles() already yields the BAM files. The simplest path is a constructor that delegates to the existing vector<BamFile> constructor, so file opening, index checks and SetFilter stay in one place. A matching factory overload just forwards the dataset. The header only needs a forward declaration of DataSet. The implementation file includes the dataset header.

One edge case matters. The reader should not keep a reference to the dataset, and the delegation keeps none, because BamFiles() is called during construction. A test should make a fofn dataset over two files, build the query and the reader from it, and destroy the dataset. It should then check the query's groups and the reader's record order for ZMWs 5 and 8, which shows that the file order follows the dataset and that nothing dangles.